A scripted key press does not behave like a person's press. A real keyboard sends a character message along with the key message, and the game reads some keys only through that character. The digit '9' is one of them, so a script that presses 9 has no effect. Scripted "press" and "key-down" lines should produce the same messages a keyboard does, so scripts drive the game the way a player would.

Right now LineParser turns a "key-down" line into a single keyDown event, and a "press" line into a keyDown followed by a keyUp after the hold time. Neither form emits a character event. The input handler routes some keys to the game from their character and not from the key message, '9' among them, so a scripted 9 never gets through. Only a handful of keys type a character, so I'll add a small mapping from the platform key: digits and space map to themselves, 'A' to 'Z' map to lowercase, slash maps to '/', and every other key maps to 0, meaning it types nothing. A keyDown helper then adds the key event and, when the mapping is non-zero, a character event at the same millisecond. Both "press" and "key-down" go through this helper. "key-up" still adds only its key event. I'm not giving the character its own script line, because that would make every script author remember the pairing. Arrows, enter and similar keys have to stay untouched.

This changes the expected event list in the existing parser test: the press of 57 now also yields a character '9' at 600. I'll add an input test that runs each form for several keys through the handler and checks that each key queues exactly one game key and is released afterwards. That covers '9' arriving through its character without digits being queued twice.